When an element carries more than the attribute bound, only its href survives past the bound. The page scanner's own marks (brenmorreferrer, brenmorlinkprocessed, class, qvlistidx) are dropped when they stand far enough back. A page can then make the scanner miss a mark and treat an already-marked link as fresh. Every attribute the scanner reads should stay, in any letter case.

Today the parser input keeps the first kMaxElementAttributes attributes of an element. Past that bound it keeps one more: the first attribute whose name lowers to "href", tracked by an isHref flag on each attribute. That was enough when the address was the only thing the scanner read. But the scanner also reads marks it leaves on anchors, on the body and on the spans a click lands on. If one of those marks stands past the bound, it vanishes, and the scanner acts on a link it should skip. I'll keep the names the scanner reads in one list next to the bound, in lower case, with href first. Each attribute then records its index in that list instead of a bool.

Past the bound I'll keep the first occurrence of each listed name, since libxml2 keeps the first of repeated attributes. Any later copy and anything unlisted is dropped. Matching must ignore case. Names longer than kNameLength can be rejected before lowering. A test should check, for each mark on an anchor, a span and the body, that the mark survives, that its first value wins, and that other attributes past the bound are gone. An end-to-end test should check that a late mark still stops a link from being grouped.